When XREF Attach is given a drawing that cannot be found, the console host still creates the reference. It asks for insertion point, scale and rotation, then leaves an unresolved reference behind with a "could not be loaded (Not found)" message. A typo in the name leaves junk in the drawing. A name typed without an extension is not looked up as a drawing at all.

What is wanted: a drawing that is not found is reported once, naming the file that was looked for, and nothing is attached. A bare name means the ".dwg" file, as OPEN and INSERT already treat it. References whose files have gone missing since the drawing was saved must still open and reload cleanly, network-prefix paths included.

Today the test script attaches gone=xcycle/nowhere.dwg, net=// and server=\\server, and answers the insertion prompts for each. The command goes on to make an unresolved block and reports "** Xref "gone" could not be loaded (Not found)". The "Total Xref(s): 3" in the listing counts exactly those three broken references. The refused cycles, other and self, are not among them. So the existing test pins the behaviour I want to drop: attaching something that is not there.

The fix belongs in XREF Attach's file lookup. Before any prompt for placement, it resolves the typed name the way other file prompts do. If the name has no extension, it adds ".dwg". It then searches the drawing and support folders. If nothing is found, it prints "** Xref "name" not attached: file "path" not found." and cancels. The script command applies this rule inline with ".scr", so I will use one helper, hosted::findNamedFile, for both, with ".dwg" here, rather than writing another copy of the slash-and-dot check. When the drawing is found on the support path, the reference should store the whole found path, not the bare name. Otherwise the drawing layer could not resolve it again later.

The odd inputs follow from that extension rule. "//" has no dot after its last slash, so the file looked for is "//.dwg". "\\server" likewise becomes "\\server.dwg". Neither is found, and each must be reported by that name. A name that already has an extension, such as a missing b.dxf, stays as typed. Since the command is cancelled, no insertion-point answers follow in the script, so those "0,0 1 1 0" lines go. The run still ends with status 1, now from five cancelled attachments. The message must appear exactly once per name. The older "could not be loaded" text must not appear at all during attach, because it would mean a block was made and then failed to load.

This takes away the only way the test had to get network-prefix paths into a saved drawing. Loading those paths from a file is still worth covering. So I attach a real drawing, kept.dwg, three times under the names kept, net and server. I save the host as DXF, since DXF is text I can edit. Then I delete kept.dwg. In the DXF I replace the second and third group-code-1 occurrences of "xcycle/kept.dwg" with "//" and "\\server". This relies on the block records being written in attach order, with kept's path first. The test asserts each replacement site exists rather than silently skipping it, and the file is written back in binary so line endings are preserved.

Reopening host.dxf must then succeed with status 0 and list three references. "XREF Reload *" must report each as "could not be loaded (Not found)" followed by its stored path: xcycle/kept.dwg, //, and \\server. That shows a reference to a vanished file and a bare network prefix both survive loading and reloading without being dropped or mangled.

Beyond this test, the file-command tests should cover the bare-name rule across OPEN, INSERT, SCRIPT and LINETYPE Load alongside XREF. They should also check that a missing drawing is told once with nothing attached. A unit test should confirm that an attach found on the support path keeps the full path and resolves.